The screen colour picker can't reliably reach every pixel on high-density displays. At a scale factor of 2, the pointer position arrives as a logical position, so every odd device pixel is lost, and on mixed-DPI desktops the mapping to the snapshot can be wrong. There is also no way to use the picker from the keyboard. I want the magnifier and the pick to land on the exact device pixel under the pointer, even on its odd half. The arrow keys should nudge the pointer one device pixel at a time, Shift should move it ten, and Enter or Space should pick.

Today the picker turns a logical window position into a snapshot pixel in a single step, through snapshotPixel. Both magnifyAt and mousePressEvent call it, and nothing remembers which pixel the picker currently considers under the pointer. At ratio 2, the test feeds (50, 50) and expects snapshot pixel (100, 100). That is fine for whole positions, but it only covers even device pixels unless the fractional part is honoured. The constructor knows only the snapshot and the logical desktop rectangle. It has no idea where each screen's device pixels sit, so a desktop with one screen at ratio 2 and another at ratio 1 cannot be mapped correctly.

The root cause is that the picker works in logical coordinates. I want it to hold a device pixel, pointer_, in desktop coordinates, and derive everything else from that. A logical position becomes a device pixel through the screen holding it, using deviceUnder and the per-screen geometry. The device pixel then becomes a snapshot pixel through snapshotPixelOf on its screen. That is why the constructor takes a vector of ScreenPixels. Each entry gives the screen's device origin, its size, its ratio, where it starts in the snapshot, and how many snapshot pixels each device pixel takes up. The helper geometry tests pin this split, including the X11 case where device origins equal logical ones.

Keyboard movement also only makes sense in device pixels. Moving by a logical pixel would skip every other pixel at ratio 2, which is exactly the problem I am fixing. So keyPressEvent steps pointer_ by 1, or by 10 with Shift, and then redraws. Enter, keypad Enter, Return and Space all pick. Escape still closes without a pick. After a move the pointer has to stay on the screen, so movePointer clamps it. A mouse press now updates pointer_ first and then calls a shared pick(), so both the mouse and the keys pick the same pixel the magnifier shows.

There are two ways in. magnifyAt takes an explicit logical position and trusts its fraction, which the tests depend on. Real mouse events go through followPointer instead. Some platforms hand over rounded logical positions, so followPointer prefers an exact device pointer from the platform when one exists and falls back to deviceUnder otherwise. Every caller that builds the window has to pass the screens now. I still need to find and update the real construction site.

The test file's open() has to build a single screen covering the snapshot: origin at zero, a size of kWidth and kHeight times the ratio, that ratio, and a snapshot scale of 1. The ratio-2 case should use half-pixel positions. magnifyAt at (50.5, 50) must magnify around (101, 100) and show that pixel in the swatch. A right-button press at (50, 50.5) must pick (100, 101). QTest::mousePress only takes integer points, so I will send a QMouseEvent built with a QPointF directly.

A new table test should start each row from device pixel (101, 100) and press keys in turn. After each row it checks pointer(), pickedColor(), and that the swatch matches the pixel reached. Plain arrows and Shift arrows cover both step sizes, and picks cover Return, Space and keypad Enter. An Escape row must leave nothing picked. One Shift-Right row from an odd start should reach (111, 100). Finally, an edge check starts near the top-right corner, sends Shift-Right and Shift-Up, and expects the pointer clamped to (kWidth·2−1, 0).